The auto-mount engine and the app delegate have picked up small redundancies. A helper that builds a partition from a volume is copied in two files. A record lookup by device and identity is only reachable by inventing a throwaway volume. A partition is copied twice when a record is created. The adoption step returns a flag that nobody reads, and a partition-by-device lookup is unused. I want this tidied up with no change in behaviour, so that later changes have a single obvious path to follow.

In `decide`, the engine calls `records_.try_emplace(key, PartitionRecord{partition})` and then assigns `record.partition = partition` anyway. Building the record from the partition buys nothing, so a plain `try_emplace(key)` is enough, provided `PartitionRecord` default-constructs. The unconditional assignment still fills in the partition for new records and for existing ones. `adopt` returns true after marking a mount as managed and writing `readWrite[partition.deviceID]`, and false otherwise. I believe no caller branches on that result, but I still need to check `considerPartition` before making it `void` and updating the declaration in the header. `recordOf` takes a `VolumeInfo` yet only reads `deviceID` and `identity`. That is why `keepReadOnly` builds a dummy `VolumeInfo` with an empty name and a made-up kind. Taking the two strings directly is more honest, and every caller that has a volume just passes those two fields.

The two anonymous-namespace copies of `partitionOf` in the app delegate files become one member on `VolumeInfo`, next to the data it converts. The member keeps the same shape: device, name, empty UUID, identity. `DiskFacts::partitionOn` has no callers left, so it goes, along with its declaration.

Tests should confirm two things. Adoption still records the mount point in `readWrite` for an ntfs-3g process run by root. A newly seen partition's record still carries the full partition, including the UUID that the volume-derived conversion leaves empty.